Every read of an operand word in the arithmetic kernels does extra work. `Bits::words()` chooses between inline and external storage on each call, `word_count()` recomputes the word count from the width on each call, and `Operand::ones`/`zeros` test for an 'X' value on each call. These accessors sit in the per-word loops of plus, minus and mult. I want them to be plain loads and masks. Results must not change: an 'X' operand still reads as neither '1' nor '0' at every word, and metavalue warnings still come out in argument order.

Today `Bits` keeps `inline_` and an `external_` pointer, and the right one is chosen in `words()` on every call. `word_count()` returns zero for an unknown value and otherwise calls `words_for(width_)`. `Operand::ones` first checks `bits_.unknown()`, and `zeros` checks it again before complementing. None of this is wrong, but it is branching inside the hottest loops. My plan is to work out the storage pointer and the count once, in the constructor, as `words_` and `count_`. In `Operand` I add a `known_` mask: all ones normally, zero for 'X'. Then `ones` becomes a bounds test plus a load, and `zeros` becomes `~ones(k) & known_`. An 'X' operand has no words and a zero `extension_`, so `ones` already gives 0 without a special case.

Storing a pointer into my own `inline_` means the implicit copy would leave a copy pointing at the source's array. So `Bits` needs a user-written copy constructor and assignment that re-point `words_` at the new object's own `inline_`. Transient blocks can stay shared, as `external_` was before. Declaring the copy constructor suppresses the implicit move, so moves fall back to this copy, which is fine. I also return both operands from `unsigned_pair` as a braced list so they are built in place. The order of the warnings still holds because list elements are evaluated in order. Every path that makes an 'X' operand must clear `known_`; I do that in `vector` and `unsigned_bits`. `all_x` must leave `count_` at zero so that 'X' still has no words, and it still needs a look.

Tests should check the following. A copied or assigned Bits of up to `inline_words` words reads its own storage after the source is gone. An 'X' operand gives 0 from both `ones` and `zeros` at every `k`, including past the width. Signed extension words are unchanged. The two metavalue warnings in a pair come out left then right.